When a request cannot reach the server, the app shows "网络错误：" followed by Qt's own error text, which is English and technical. Users should see a short Chinese explanation written by us, such as that the connection was refused or the host was not found. Qt's wording should still be kept as a separate detail for diagnosis.

Right now `APIClient::execute` copies `reply->errorString()` straight into `RawReply.errorString`. `perform` then builds the `APIError` message from it whenever the status stays below zero. The image download path does the same thing, except that it maps `OperationCanceledError` to "请求超时". The cause is simple: the message users read comes from Qt. The fix is to map the `QNetworkReply::NetworkError` code to our own Chinese phrase through one shared helper, so both call sites agree. Qt's string moves into a new `detail` field on `RawReply` and travels on to `APIError.detail`.

There are edge cases. When the caller aborts, `errorString` still becomes "已取消". When the reply is cancelled or timed out, I leave `detail` empty, because Qt's text there would only say "Operation canceled" and mislead. Tests should pin down three things. A refused connection yields exactly "网络错误：连接被拒绝" with a non-empty detail. Each error code maps to its phrase, and unknown codes fall back to "无法连接服务器".